Parser error messages repeat the line number. Each message reads "PARSER ERROR at line N: …", but the line is already stored beside the message. When a skin checker or problem reporter prefixes "file:line:", the report reads "sheet:4: PARSER ERROR at line 4: …". Messages should carry the text only, so that each report gives the line once.

Right now `recordError` takes the line as its own argument, and every caller also formats that same line into the message text. In this file that happens in `defineConstant` (duplicate constant) and in `importSheet` (recursive import and failed import). The grammar's `State::error` elsewhere does the same. Consumers that already print the stored line, such as the skin checker's "file:line:" output, end up saying it twice. I keep the line as structured data and drop it from the text, rather than having consumers strip it back out. Each message becomes "PARSER ERROR: …". The `line` argument to `recordError` stays unchanged.

For the duplicate-constant case nothing is left to format, so a plain string is enough. The import messages still need the name or path. `State::error` needs the same edit. The parser tests need their expected strings updated while the line numbers stay the same, and so do the skin checker tests. A test should pin that "sheet:2: PARSER ERROR: " now carries the line exactly once.